When charge items are given to houses picked from a list, a house kept without an estate that another computer deleted in the meantime is not refused. Instead, the standard charge items can land on another estate's house with the same code. The shown house should get the items, or the action should be refused as already deleted.

In AssignChargeItems, each key's house is fetched with "select * from 房屋资料 where" plus the EstateHouse(key.estate, key.house) condition. For a key with an empty estate, that condition probably does not demand a null 小区代码. So once the estate-less H3 is gone, the query can still find the 0002 estate's H3. The house.IsEmpty() refusal then never fires, and the wrong house gets standard items. The fix is to fetch by StoredEstateHouse, which matches the house exactly as the list stored it, so an estate-less key only finds an estate-less row. The bills-from-a-list path probably already relies on the same matching, which is why a sibling test exists. ofHouse is still built, and its other uses in this function still need a look for the same mix-up.

A test should insert H3 both with a null estate and under 0002, and delete the null-estate row from another seat. It should then call AssignChargeItems with an empty estate and expect a refusal containing "已被其他电脑删除，没有增加收费项目". It should also check that no 房屋收费项目 row for H3 was written.